The input tests don't match the brace and comment style used elsewhere in the codebase. Namespaces, loops and try/catch blocks open their braces on the same line, and one trailing comment is padded with extra spaces before it. Sibling sources are being moved to a single layout, with opening braces on their own line and one space before trailing comments. This file should follow that layout so a formatter run leaves it untouched. Test behaviour must not change.

This test file drives the input handler through pushed SDL key events. It checks press, hold and release. It checks that Escape and window close are quit requests. It checks that updating before Init changes nothing, and that a bad mouse range throws. Its layout is inconsistent with the style the project is adopting. The anonymous namespace, the event-draining while loop in SetUp, the three-frame hold loop and the try/catch in BadMouseRangeThrows all open their braces at the end of the line. The comment after the IsKeyDown(KEY_LEFT) check in the Escape test is separated from the code by several spaces.

The handler source, the auto-run helper and the play loop are being reflowed the same way. Braces move to their own lines, trailing comments get a single space, and short switch cases are collapsed. So the cause is style drift, not a defect. I'm only adjusting whitespace and brace placement. I'm not renaming anything or restructuring the empty drain loop, because a formatter would leave those alone and any further edit would mix behaviour into a layout change. The catch clause goes on its own line after the closing brace of the try, matching how the formatter treats the other blocks.

The edge case is making sure nothing semantic moves. The comment must stay attached to the same assertion. The expected exception text "Input Handler: x_max <= x_min !!" must be left byte-for-byte. The empty while body must still drain the queue. No new test is needed. The existing suite should compile and pass unchanged, and re-running the formatter on this file should produce no further edits.